The callable and stepped-coupon bond tests check failures in two steps. First they assert that the result failed. Then they compare a single "Kind: message" string, built with kind_text, against an expected literal. When such a check breaks, the output shows only a mismatch between two long strings. The parameter tables mix the error kind into the message text. I want these tests to check failures the way the rest of the suite increasingly does, with the error kind and the message as separate expectations, so that failures read clearly and the expected kinds are typed rather than embedded in prose.

Today every failure check in this file follows the same pattern. ASSERT_FALSE on the result, then EXPECT_EQ of kind_text(r.error()) against a literal like "InvalidValueErr: Use OAS rather than ZSpread for an issuer-call bond". The CallableFailure rows carry a single const char* expected that glues the kind name to the message. This affects the parameterised CallableFrame suite, the MissingConfigurationAndBadFourierGrid test and ZeroThenPositiveSigmaFails. In each place the kind is only text. A wrong kind and a wrong message look the same in the output, and nothing ties the prefix to the real enum.

The test support already provides ASSERT_ERR and EXPECT_ERR, which take a result, an error kind and a message. ASSERT_OK is already used nearby. Related bond test files are moving to these macros in the same way. So the direct fix is to use them here as well rather than keep kind_text. I could build the "Kind: " string from an enum inside the row, but that keeps the string comparison I want to get rid of.

For the parameter struct I replace expected with two fields, an ErrorKind kind and a const char* text. Every row then splits into ErrorKind::InvalidValueErr or ErrorKind::NotFoundErr plus the bare message. The rows need a using utils::ErrorKind declaration, since they name the enum outside any macro. The kind_text using-declaration goes away because nothing in this file calls it afterwards. In the standalone tests the macros are called with bare kind names such as NotFoundErr and InvalidValueErr. The sibling files do the same, so the macro probably qualifies the name itself. In the TEST_P body the kind is a runtime value, row.kind, so I have to check that the macro accepts both a bare enumerator token and an expression. The other bond tests use EXPECT_ERR(r, row.kind, row.text) too, which suggests it does. Still, I'll confirm this in the macro definition before relying on it.

The message text must move over exactly. Several literals are split across adjacent string pieces, most notably the long OtherEngine message with the serialised BackwardFourierEvolution configuration and the Yield-to-maturity message. Only the leading "InvalidValueErr: " prefix comes off the first piece. The continuation pieces stay unchanged, so concatenation still yields the same body. For the ESTR row the expected text still names SOFR, "Bond pricing model not found for index SOFR", and it keeps that.

Inside the TEST_P I use EXPECT_ERR rather than ASSERT_ERR, because nothing follows the check. The old version asserted failure first so that r.error() would not be read on a success. I expect the macro to guard this itself, reporting a success as a failed check without touching error(). I should confirm that, because otherwise a row that unexpectedly succeeds could misbehave instead of failing cleanly. In the two standalone tests, ASSERT_ERR keeps the early exit where later code follows, such as the Fourier-grid half of MissingConfigurationAndBadFourierGrid.

No production behaviour changes, so the tests should pin down the same expectations as before, now in two parts. Each row's kind must match exactly and its message must match the text exactly. With the split, a regression that changes the kind but keeps the wording, or the reverse, shows up as a clearly labelled mismatch. Running the CallableFrame instantiations and the two standalone tests should show that every row still passes. A failure there would point to an inexact copy of a message.